The one-line text field and the multi-line memo field each carry their own copy of the same text settings: blank value, whether HTML tags are allowed, maximum length, and required. Each class has its own accessors, hand-written copy constructor, INI load and save code, and equality checks for these, so every fix has to be made twice and the two copies can drift apart. I want these shared settings defined once for both input types. The files they write must stay exactly as they are today, and that includes the memo's blank value, which is stored Base64-encoded while the edit's is plain.

Right now TInputMemo derives straight from TInputBase with type 1 and keeps its own FBlankValue, FAllowHtmlTag, FMaxLength, FRequired and FConvertBr. Its copy constructor copies each of these by hand. SaveToIni writes BlankValue, AllowHtmlTag, MaxLength and Required and then ConvertBr, and LoadFromIni reads the same keys back. IsEqual calls IsEqualBase and then compares all five fields one by one. TInputEdit does almost exactly the same with type 0 and NumbersOnly in place of ConvertBr. The one real difference is that the memo's blank value goes through TStringUtility::EncodeBase64Utf8/DecodeBase64Utf8 on its way to the INI, while the edit writes it as plain text.

I am adding an intermediate TInputText class that owns the four shared fields, their accessors, the INI code for them and an IsEqualText comparison. The encoding difference becomes two virtual hooks, EncodeBlankValue and DecodeBlankValue. The memo's hooks keep the Base64 round trip and the edit's hooks pass the string through unchanged. I could instead have given TInputText a flag for whether the blank value is encoded, but the hooks put the format decision in the subclass that owns it and keep the base free of type checks. Once the shared fields live in the base, the hand-written copy constructors have nothing special left to copy. The memo then only needs a constructor passing 1 to TInputText, and TInputEdit's header declares its copy constructor as defaulted. The memo header probably needs the same default and the same override declarations. Validate now calls GetRequired() because the field is private to the base.

One thing to be careful about is key order and defaults. BlankValue should still default to an empty string, AllowHtmlTag and Required to false, and MaxLength to 0, and ConvertBr should still be written after the shared keys. Decoding an empty stored value has to behave as it did before. In IsEqual, the static_cast to TInputMemo is only sound if IsEqualText, like IsEqualBase before it, returns false when the other item is of a different type. I still need to confirm that. Callers that used the memo's own getters should keep compiling as long as TInputText exposes the same names.

Tests should pin down a save and load round trip for both types, with a blank value containing non-ASCII characters and line breaks. The memo's stored BlankValue must be the Base64 text and the edit's must be the raw text. Equality should be checked field by field, including ConvertBr and NumbersOnly, and a copied item should compare equal to its source.